The settings-path tests are long-winded and touch shared state. Four near-identical tests check where the settings file goes, yet some never check whether folders must be created. The config-folder test rewrites HOME and XDG_CONFIG_HOME in the test process itself and then tries to put them back, so other tests can see its changes. I want these tests shorter and table-driven, with each location case also checking the create-folders flag. Environment changes must stay isolated from the rest of the run. The behaviour covered should stay the same or grow.

Today `ChooseSettingsLocation` has four separate tests. There is one each for a writable executable folder, a read-only folder that falls back to the config home, an existing file in a read-only folder, and an empty executable path. Only the first two check `createFolders`. The existing-file case and the empty-path case check only the path, so a regression that asks for folder creation beside the executable, or forgets it in the fallback, would pass unnoticed there.

The rule is simple to state: the file goes beside the executable unless that folder is read-only and holds no file, and only the fallback under the config home may need folders made. So I fold the four cases into one table of executable, writable, exists, config home and expected path. For the flag I derive the expectation from the expected path. Only fallback paths contain a "/Datemark/" segment, because the fallback is the config home plus "Datemark/Datemark.ini". The paths beside an executable ("/opt/Tools/Stamp/Datemark.ini", "/media/stick/Datemark.ini") do not. That gives each row a flag check without adding a sixth column.

For the fallback I keep the "/cfg/" row with the trailing slash, since that is the edge worth pinning: no doubled separator. The empty-executable row still uses "/home/u/.config", so the slash-free form stays covered too. Each failure message streams `c.exe`, so a failing row can be told apart.

In `TheRunningProgramUsesItsOwnFolder` the separate not-empty assertion is redundant. If `ExecutablePath()` returns an empty string, `rfind('/')` gives npos, npos + 1 wraps to 0, and the basename comparison against "datemark_core_tests" fails. So an `ASSERT_EQ` on the basename covers both. The settings path check can then go straight onto `ResolveSettingsLocation().path`.

The real problem is `ConfigHomeFollowsXdgOnlyWhenAbsolute`. It calls `setenv` and `unsetenv` on HOME and XDG_CONFIG_HOME in the test process and restores them by hand. The environment is process-wide, so anything running alongside, or anything after a crash mid-test, sees the altered values. The restore logic is also fiddly, with saved strings and null checks for each variable. I would rather run the whole sequence in a forked child through a test helper that runs a callable in a child process and returns its result. It needs a look to see whether one exists beside `test::RunAsUnprivileged`, or whether it has to be added to the shared test utilities. Then nothing needs restoring. The child cannot raise gtest expectations back to the parent, so it returns a bitmask: 1 if the absolute XDG value is ignored, 2 if a relative one is wrongly honoured, 4 if the unset case is wrong. The parent expects 0, and a nonzero result still says which check failed.

In `WritableFolderAsTheUserSeesIt` I only tidy up. The positive writable check moves after `path` is captured so it uses the same string the unprivileged child uses, and I drop the separate positive `PathExists` call on the temp folder. The negative checks on "missing" for both `IsWritableFolder` and `PathExists` stay, as does the expectation that another user cannot write into a 0755 folder unless the test runs as root. The neighbouring attribute, menu-template and bitmap tests are being condensed in the same spirit, so the settings tests should read consistently with them.